The sign-in code and the YouTube upload code each pull a readable message out of a service's JSON error answer, and they do it differently. The sign-in path ignores Google's nested error object. Both should read refusals the same way, including the Google and OAuth shapes, so users see the service's actual words.

Today YouTubeService's refusal digs through Google's error object itself. It tries error.message, then the first entry of error.errors, then error_description, then error as a plain string, and finally "HTTP status N". OAuthSession's reasonOf only tries error_description, then error, then the status text. So a Google-shaped answer from the token service loses its message. I want one shared function next to checkResponse in the HTTP client that takes the status and raw body and returns the message with that full fallback order. Then both callers can go through it, and each caller still strikes its own secrets afterward. The function stays token-free so that the HttpClient layer never needs to know the secrets.

The edge cases are a body that is not JSON, a missing or empty errors array (first() on an empty array needs a look), and error given as a string rather than an object. Tests should pin each step of the fallback order and the "HTTP status N" text when nothing matches.